When the preview is mirrored top to bottom, the row cut lines (plain, smart and hand-placed) are placed measured from the bottom, while the grid's lines are not. The two disagree on a flipped picture. Row cuts should sit where the grid's lines do, flipped or not, so the preview shows cuts consistently.

Today RedrawPreview reads PreviewProcessing().mirror_vertical and passes a `flipped` flag on. The draw lambda reverses the row positions with it, DrawRowSpans turns each p into placed - p and sorts, and CutPlacement stores the flag. LineAt and RowAt use it to measure rows from the bottom. DrawHandCuts sorts because the flip made the lines come out bottom up. The grid's lines follow no such rule, so on a mirrored picture the row cuts and the grid disagree. I don't want to teach the grid the flip as well. The simpler and consistent fix is to drop the flag and always place a cut at trunc(r / rows × placed) from the top.

This means removing `flipped` from CutPlacement, from PlaceRowLines and DrawSmartRowLines, and from every caller, including the stitched preview, which passed false anyway. DrawRowSpans can build its positions in one pass with the early break. Sorting in DrawHandCuts probably isn't needed any more if the cuts are walked in row order, and the `<algorithm>` include goes with the reverse. I'm also giving DrawSmartRowLines defaults of 0 and 1.0 to match the fitted case. A test should check that, with mirror_vertical on, LineAt gives the same value as unflipped, and that RowAt maps a line back to its row.